Text that an input method is still composing gets past our checks on what a plain-text editor may hold. Qt lays preedit text out in the caret's line as if it were already there. So a composition can build a line the editor would refuse if it were typed or committed, and the editor then has to lay that line out. Refusals for input-method events should count the composing text at the caret the same way they count committed text.

Today `TypedChanges::ofInputMethod` gives back a `TypedChange` that holds only the span [from, to), the committed `text` and `what`. That is all a caller such as `QueryTextArea::inputMethodRefusal` passes to `OverlongRunAfterReplacing`. The preedit string never enters the check, yet Qt draws it in the line at the caret. I'll carry the preedit on the change as `composing`, with its caret offset in `text` as `composingAt`. I'll also add `laidOut()`, which inserts the composing text at that offset to give the line as it is shown. Callers can then run their usual check on the laid-out string. I'd rather do this than fold the preedit into `text`, because `text` has to stay exactly what would be committed; the areas still use it for the first check.

`composingAt` is a position in `text`, not in the document. That way it still holds when the commit replaces characters around the caret. When nothing is composing, `laidOut()` is just `text`, so callers can skip the second check. The implementation of `ofInputMethod` has to fill both fields from the event's preedit and its cursor attribute; that code still needs a look. A test should drive an input-method event whose preedit alone would make an overlong run, and confirm the event is refused and the text is unchanged.